If one watchdog cycle throws, for example because the machine probe fails, the runtime watchdog thread dies. The servers it launched go down with it, and the supervision phase stays frozen wherever that cycle left it. A single bad cycle should not end supervision. The failure should be reported on stderr as one line giving the reason, and the next cycle should run and decide the phase again.

Today runtime_watchdog_loop runs the start checks, then loops forever. On each pass it calls runtime_watchdog_cycle and sleeps for watchdog_period. Nothing catches an exception from the cycle, so a throw from a seam such as plan leaves the thread body. Per the header, the loop should return only when a start check fails. An exception escaping a thread function probably brings everything down, and at minimum supervision stops. The launched servers die with the thread, and the phase is stuck.

I'll wrap each cycle in a small helper in the anonymous namespace. It catches std::exception and prints "tolmak-runtime-watchdog: cycle failed: " followed by what(). It also catches everything else and prints a line ending in "unknown exception". The loop then sleeps and runs the next cycle as usual. I'm keeping the catch at the loop level, not inside plan_and_launch or around individual seams. That covers every path through the cycle, leaves the cycle's own logic unchanged, and means a cycle that throws repeatedly just prints one line per period. The header comment on runtime_watchdog_loop should gain a sentence about this behaviour.

The test sets plan to throw std::runtime_error on the first call and to return InsufficientMemory on the second. From the third call on, plan parks forever, so the detached thread stays harmless after the test. Shared state goes through shared_ptr because the thread outlives the fixture. Stderr is captured, and the test polls for up to five seconds until the phase reaches BlockedInsufficientMemory. It then checks that phase and that stderr holds exactly the one expected line.